Several source files each carry their own private copy of the small helper that hands a column range to the optional parallel worker or runs it inline. The copies have drifted apart in name and behaviour. We want one shared, consistent way to do this.

In this file, Recombine sends its column loop through an anonymous-namespace RunColumns. If a ParallelColumns is given it calls run(begin, end, body). Otherwise it calls body directly, and only when begin < end. The layer computation has an identical copy. The prepare-input code has the same logic under the name RunRows, even though it splits over x. The stacking code's version takes a Context and calls body even for an empty range. Four copies have already diverged, and the next fix would have to land in each one.

I'll declare one free function, RunSplit, next to ParallelColumns and define it with the run method. It takes a ParallelColumns* rather than a Context, so the wavelet code, which only holds the pointer, can use it. Context callers pass ctx.parallel. It keeps the begin < end guard. That is a small behaviour change for the stacking path, where an empty range now skips body on the serial path. Whether run itself copes with an empty range still needs a look. A test should check that serial and parallel results match, and that an empty range never calls body.